When an SPS file's revision cannot be detected, the revision the person chooses is remembered in the application settings under the file's path exactly as the project names it. Projects often name folders relative to their working folder, for example "./Receivers". Two surveys laid out alike then share one remembered entry, so a choice made for one survey's file is silently applied to the other survey's file of the same name. The remembered revision should apply only to the exact file it was chosen for. The question should name that file by its full path.

Today SettleSpsRevision first tries to detect the revision from the file. Failing that, it looks up file.path in the remembered map, and failing that it asks the host with file.path and stores the answer under that same string. When the project names its receiver folder "./Receivers", file.path is relative. Two projects therefore collide on one key. The run host works around this with its own remembered_ copy, which it checks under Utils::GetFullPath(path). That copy resolves against the current folder, not the project's working folder, and it duplicates the lookup.

I want one rule for the key: the canonical absolute path, resolved against the project's working folder. With no project open there is no working folder, so the path resolves against the current folder. ImportContext gets a WorkingFolder() built from ProjectWorkingFolder(ProjectPath). The run passes ProjectWorkingFolder of its project file.

The lookup first tries an exact match on that name. It also accepts any other absolute entry whose canonical form equals the name, which covers a different spelling of the same file. Relative entries, the kind earlier versions wrote, must never match, because they do not say which survey's file they meant. The host is then asked with the full name, and the answer is stored under it. The run host's own remembered lookup becomes redundant, so Remember and remembered_ go away.

Every caller of SettleSpsRevision needs the extra argument: the receiver reader, the SPS source reader and the run's settle step. A test should set up two surveys alike whose folders are named "./Receivers", each holding a revision 1.0 file without a header. Choosing a revision for A's file must not settle B's file, and the run must refuse B by name. A relative entry left by an earlier version must be ignored as well.